The card-reading benchmark reports how long our reader takes on a 3000×2000 card photo, but there is nothing to compare that number against. We want Tesseract 5 measured on the same photo in the same run, called the way a user would call it on a card (English and German, automatic page layout). That way our speed can be judged per card against a known tool. The reader benchmark should also report how many family sets it loaded. When Tesseract is not installed, the benchmark should be skipped with a clear reason rather than fail.

Today BM_ReadCard3000x2000 times readCard on the generated card photo. It reports the line count and the number of templates, but nothing outside our code. Without an anchor the milliseconds are hard to read. So I am adding a sibling benchmark that runs the tesseract executable on the same cardPhoto() path. It uses "-l eng+deu --psm 3" and writes to stdout. Each iteration counts the non-empty output lines, as a rough counter next to ours. I am also reporting reader.familySets().size() as its own counter, beside the templates count.

I start a process each time instead of linking libtesseract. That matches how a user calls it and keeps the benchmark free of a build dependency. The catch is that its time includes process startup and model loading. Our reader loads its templates once per reader, so I will say in a comment that the two compare per card. The wall time is spent in the child process, so the benchmark needs UseRealTime(). CPU time of the benchmark thread would be near zero. I keep the millisecond unit and the 3-second MinTime to match the neighbour benchmarks.

For edge cases, I find the program with QStandardPaths::findExecutable. If it is missing, SkipWithError points the reader to "scripts/install-deps.sh --dev". A run that hangs is cut off by waitForFinished(120000), which skips with an error rather than stalling the suite. The new includes are QProcess and QStandardPaths. Whether the dev dependency script actually installs tesseract and the eng and deu language data still needs a look. I cannot check the lines counter against a fixed value, since it depends on Tesseract's output, so I only report it.